The helpers that hand-build an encrypted vault file in the database unit tests sit privately in that one test source. They derive keys with PBKDF2, compute the Keccak-384 HMAC and assemble the versioned JSON file around a chosen plaintext. The command-line tests now need the same thing. They must write vaults whose plaintext the normal save path would never produce, and check that the real program refuses them with a clear reason. Copying the helpers would let the two suites drift apart. Both suites should build such files from one shared definition.

Right now this test file holds three local helpers in its anonymous section. `pbkdf2` runs a `BKDFTask` under a `BTaskController` and returns an empty array on failure. `keccakHmac` wraps `QMessageAuthenticationCode` with Keccak_384. `buildFile` encrypts a plaintext with AES in CTR mode and returns a JSON object. In that object the IV goes under "ctr_iv" for version 1 and "cipher_iv" otherwise. The rest includes the fixed kdf fields, the hmac with its salt, and a name of "built". Because these sit in the anonymous section, the CLI test cannot reach them. That test now wants `buildFile(3, plaintext, "pw")` to write hostile files: groups given as an object, an item type given as text.

I'd rather move the helpers than copy them. I'll put them in a support header, HandBuiltVault.h, which both test files include. One definition keeps the file layout in one place. If the format changes, fixing the builder once updates both suites. So here I delete the local definitions and include the header. Helpers that only this file uses stay where they are: `b64`, `decryptFile` and `item`. Note that `decryptFile` still calls `symmetricCtrProcess` itself and picks Twofish when the cipher field says "Twofish-256".

Some things need care. The shared header has to keep the default cipher argument of "AES-256", because callers here probably rely on it. It must also keep the version-1 IV key name. `pbkdf2` and `keccakHmac` are probably still called by other tests in this file to check HMACs, so they have to move too, not just `buildFile`. If they live in a header included by two translation units, they need to be inline or in an anonymous namespace, or the link will fail. The header also brings in the BKDFTask, BTaskController and QMessageAuthenticationCode includes it needs. This file may still include some of those for its own use, and it's worth checking whether they can go. The build probably needs the support directory on the include path for both test targets.

For tests, the existing database tests must pass unchanged, which shows the moved builder behaves the same. The new CLI test should confirm that files built with it fail the real program. The groups object and the text type should each exit with code 1 and the message "Data unloadable". That proves the shared builder produces files the program can decrypt and authenticate.